The rule "a byte of 0x80 or more begins a double-byte character" is copied into many places: the text helpers, the INI scanner, path handling, the plain reader, the fuzz checks and the tests. Each copy words it a little differently, so they can drift apart. The GBK character walk should have one definition that every caller, including this fuzz check, shares.

In this fuzz check, Boundaries marks the index where each character begins. It steps two bytes when the current byte is 0x80 or above and another byte follows it. Otherwise it steps one, so a lead byte cut off at the end stands alone. The text helpers used to hold a private IsLeadByte and CharLength, and now a shared text/gbk.h provides them. I want the oracle to use the same lead-byte test the library uses. Then if that definition ever changes, for example to exclude 0x80 or 0xFF, the fuzz check changes with it and does not go on checking against a stale copy of the rule.

I am keeping the explicit i + 1 < t.size() guard and the loop over std::string. This is the smallest change, and it keeps the oracle's walk written out next to the library's walk instead of hidden inside it. I add the include.

A test should still pin down the edge cases:
- a trailing lone lead byte counts as a boundary,
- a second byte of 0x5C or ']' is never taken as a boundary.